On the activities page, when the user types an activity code that the epigraph list refuses over a code already stored for activity 1, and then straight away clicks Siguiente or Aceptar, the page's values must not be taken before the refusal's list has appeared and been answered. The same applies when Siguiente's access key arrives in the same batch of input. The list should come once, the page should stay open, nothing should be stored, and the emptied code box should keep the focus and the highlight.

Holding back must not go further than that:
- once the list is answered, a later refused code should get its own list;
- Cancelar and Ayuda should do by their key exactly what they do by a click;
- declining the code's leave-step question should stop Siguiente's key.

This matters because otherwise a stored return can be overwritten with a code the user never confirmed.

The activities page checks a typed code when the code box is left. A code the epigraph list does not hold is answered with a choice titled by the language, "Régimen Simplificado - Epígrafe" or "Araubide erraztua - Epigrafea". The fixture's abrirEn reopens the page on a new return in a language, but always with nothing stored. Because of that, no test shows what happens to a code already saved in activity 1 when a refused code replaces it and a button is pressed before the list comes. The existing test only covers what is typed in the row after the rejected code. Probably the page's button handling needs to wait while a refusal's list is still to come, and I still need to confirm where that decision is made.

To test this I need a return that already holds a code. abrirEn gets an optional stored code, which the fixture's codigoGuardado writes into EPI_COD_1, EPI_SEC_1 and EPIGRAFE_1 before the page opens. Then I run four sequences from TrasElRechazo, in both languages, through codigoRechazadoYLuego:
- a click on Siguiente;
- a click on Aceptar;
- the code, Enter and Siguiente's key in one batch;
- the code and Siguiente's key twice in one batch.

Each sequence must bring the list exactly once. The page must stay open and intGuardados must not change. A small pulsar helper lets the later tests press a button either by its access key or by a mouse click, so each role can be checked both ways.

The hold must not outlive its list. If the "list pending" state were never cleared, the second refused code would bring no list. So one test types "99999" and tabs twice, answering each list, and expects the number of prompt calls to equal the round number each time.

Cancelar and Ayuda take no values from the page, so they should not be held back at all. Cancelar, by key or by click, must close the page with rolCierre Ninguno, store nothing and raise no list. Ayuda must add one entry to the help log and leave the page visible, and the refused code's list must still come after it, exactly once. Running both cases through pulsar with porTecla true and false shows that the key and the click behave the same.

A different path is the leave-step question. The code 45300 asks "Seleccionar la descripción de la actividad". If the user declines it, Siguiente's key must not go ahead: the page stays visible, rolCierre stays Ninguno and nothing is stored. This guards against the fix holding back only for refusals while an extension question still lets the button through.

The 391 activities page shares this fixture shape, so its abrirEn also gains the stored-code parameter and it runs the same stored-code test. The repeated language-title ternary moves into listaEpigrafes so that every helper uses the same title. codigoRechazadoYUnidadEnCola also gains checks that the refused box keeps the focus and the only highlight. Related windows (declarant Siglas, prorrata codes) get similar click-before-list tests, plus one where an epigraph with no section must not block Aceptar. Those probably share the same mechanism, which I still need to look at.